The numbers screen can keep its loading spinner running forever. With no server sources configured, loading returns without ever telling the screen. When a source yields no numbers, or cannot be reached and comes back empty, nothing is merged or reported for it. The screen should always end up in a settled state: stop the spinner, keep whatever numbers were already shown, and say that a source had nothing or could not be reached. The favourite star on each row should also come from a single read of the saved favourite per refresh, and should update as soon as the user toggles it.

Today `loadTelefons` clears both lists, bumps `loadGeneration_`, and returns at once if `serverTypeDataProvider` is null. The presenter is never notified, so the spinner started for the load never stops. For each server type it asks the converter for telefon data, and `requestMessages` then counts down a shared `Progress` over the records. A merge happens only when that count reaches zero inside an SMS completion. If `list` is empty, no SMS request is made at all, so no completion fires and `mergeTelefons` is never called for that source. A source with no numbers, or one that failed and handed back nothing, leaves the screen waiting.

I want the interactor to know which sources it is still waiting on. At the start of a load I will copy `serverTypes` into a member list of awaited sources, and remove one entry as each source delivers. If nothing is awaited, either because there is no provider or because its list is empty, I notify the presenter immediately and return. I use a vector with find-and-erase of a single entry rather than a set, so a server type that appears twice must deliver twice. In `requestMessages`, an empty list marks the source as delivered and calls `mergeTelefons({})`. That merge adds nothing, keeps what `loadedTelefonsData_` already holds, and still ends in `notifyPresenter`. The presenter or view probably has to read the awaited sources to decide between spinner, list and "nothing here / unreachable" text. That code and the header declarations still need a look and will need updating; `<algorithm>` is needed for `std::find`.

Ordering in the main-queue hop matters. The generation check has to come first, and only then do I mark the source delivered. Otherwise a late completion from an older load would remove a source from the new load's awaited list. That means `serverType` must be captured in both lambdas. The empty-list path marks delivery without a generation check of its own. It is reached from the telefon-data callback, which probably already filters stale generations, but I should confirm that.

For the star, `mergeTelefons` already calls `TelefonData::loadData()` once. I will keep the number it finds in a `favoriteNumber_` member, empty when there is no favourite, so rows read the star from there instead of reading storage again. `toggleFavorite` must update that member on both branches. It sets the new number when it saves a favourite, and clears it when it saves the blank record. Without that, the star would stay stale until the next merge.

Tests should pin these down:
- A load with no provider, or with an empty `serverTypes`, notifies the presenter and leaves no spinner running.
- A source returning an empty list still produces a notification, and any previously shown rows remain.
- A stale-generation completion does not remove a source from the current load.
- Duplicate server types each have to deliver before the load counts as finished.
- The star reflects one favourite read per merge and flips immediately on toggle.